When a row was written by another program that left a yes/no field empty, the application shows that field as No. If the user then edits or deletes the row, the write is refused, as though someone else had changed the row in the meantime. Nobody did, so the refusal is wrong and the user cannot save. A yes/no field that is empty in the table should count as matching No as read. A real change to the field by another user, such as setting it to Yes, must still be caught and refused as before.

Today updateRow and deleteRow guard against stale writes by adding the original values to the WHERE clause next to the key. The matching helper turns every pair into `"field" IS ?`. IS makes NULL equal to NULL, which is correct for most columns. The trouble is a Bool column that holds NULL because another program never wrote it. We show that as No and send false back as the original value. `NULL IS 0` is false, so no row matches. refuseStaleRow then finds the row by its key and reports RowChanged, even though nothing changed.

The fix belongs in matching, because that is where the comparison is built. To treat NULL as No it needs to know each field's type, so I am going to pass it the TableDef. checkedTable already returns one in both updateRow and deleteRow, and at present that return value is thrown away. I'll keep it and pass it on. For a field the TableDef defines as FieldType::Bool, with a value that is not null, the term becomes `coalesce("field", 0) = ?`. Every other field keeps the plain IS term. I could instead convert the values in the caller before binding, but the stored NULL cannot be changed on the bind side, so the SQL itself has to fold NULL into 0. I also considered doing this for every column, but that would blur real NULLs in text or number fields, which should stay exact.

Some edge cases. If the value as read is itself null, I keep IS, so a null original still matches only NULL. A stored 1 against false fails `coalesce(...) = 0`, which is the case we must keep refusing. If table.field returns nothing for a name, I fall back to IS. checkedTable probably rejects unknown names before we get here, but the null check costs nothing. The number of placeholders does not change, so bindAll and the order in which parameters are bound stay as they are.

refuseStaleRow also calls matching on the key, so it needs the TableDef too, and I'll add it as a parameter. Keys will rarely be Bool, but the call has to compile and behave the same way. Both call sites pass the definition they already have. The SET assignments stay untouched, since they write values and do not compare them.

The test should insert a vendor whose Suspended field is left NULL, then update with Suspended=false in the values as read, and expect the update to succeed. After that it should set Suspended to 1 directly in the database and repeat the update with the refreshed name. That must fail with the RowChanged code the other stale-row tests expect, which shows that No still does not match Yes.